The job error texts fall short of the new failures the processing code needs to report. These are trailing data after a container, an output that is not a regular file, an output already made from another input in this run, an input that cannot be removed, and a temporary file that cannot be created. There is also a header with a bad stored extension, which should read as header damage like the other header faults. Users need a clear message for each case.

JobErrorText maps each JobError to a short phrase through a switch, and anything unmatched falls through to "unknown error". Right now BadExtension says "stored extension is not a plain name". That reads like a naming rule and not like the damaged-header wording next to it, so I'm changing it to "damaged header (extension)". The processing rewrite adds outcomes for TrailingData, TargetNotRegular, MadeThisRun, RemoveInput and CreateSpool. Without cases here they would all print "unknown error".

MadeThisRun reuses "output exists" on purpose. RequestReasonText appends the target and then ", made from … in this run" for that reason, so the base phrase should match the plain exists case. TargetNotRegular also gets the target name appended there. The enum itself needs these members, which I still have to check in the header. A test should pin each new reason's text, and should check that the reason text for MadeThisRun carries both the target and its source.